The C++ sources are formatted in mixed styles. Continuation lines are aligned under open parentheses, braced initializers have no space before the brace, and closing namespace comments use two spaces. The code should follow one consistent formatting style so that diffs stay small and new files such as tests and benchmarks match the existing ones.

Right now the Workspace constructor builds its BookmarkList::Services initializer with continuation lines aligned under the opening brace, and there is no space between the type name and the brace. The Workspace::message definition wraps its parameters under the open parenthesis, and the file ends with a two-space "}  // namespace" comment. QtMessageBoxes and the scripted test doubles use the same alignment style, and the new lifecycle test and benchmark files are written in a different style: a space before braced initializers, a four-space continuation indent, and a single space before namespace comments. So I'm reformatting the existing files to that style instead of bending the new files back.

This is whitespace-only work. Signatures, initializer contents and behaviour stay the same, so no test should change outcome. What needs checking is that every touched declaration still matches its definition, for example show and saveFile in the scripted doubles. Beyond that, compiling and running the existing suites is enough. Probably the formatter configuration should be settled so that later edits stay consistent.